The add-kinsfolk dialog is less careful than the customer and helper forms around it. A relative with no birth date shows an age of about 124, because the placeholder date of 1 January 1900 is treated as a real birthday. The latest birth date the picker allows is not tied to today. Text boxes accept more characters than the customer_kinsfolk columns can hold, and a malformed contact number is saved as typed. The dialog should behave like the other person forms: no age for an unknown birth date, only sensible dates, input kept within column sizes, and the phone number checked before saving.

Today the dialog keeps its own noBirthDate constant of 1900-01-01. It sets the date edit to that value both in the constructor and when it resets the form after a save. on_dateEditBirthDate_dateChanged writes QString::number(ageFromBirthDate(date)) into lineEditAge, so the placeholder shows up as a large age. Nothing limits the date range from code. The line edits have no length limits tied to the table. The save path only checks that a name and a relation are present before calling addKinsfolk.

The other person dialogs are moving to shared helpers. They use ageText for the age, and PersonForm::prepare takes a table name for column limits. I want the kinsfolk dialog to use the same pieces so "no birth date" means the same thing everywhere. I will drop the local constant and use birthDateNotGiven(), and ageText(date) should give an empty age for that value. PersonForm::prepare expects the customer and helper form layout, and this dialog's fields differ: there is a relation field and no home address. So I will call the lower-level helpers from widgets/fieldchecks.h directly. limitBirthDate bounds the date edit, with a maximum probably set to today. limitToColumns maps lineEditName, lineEditRelation, lineEditPhone, lineEditCompany and lineEditOffice to the name, relation, phone_number, company_name and office columns of customer_kinsfolk.

Order matters in the constructor. The limits have to be in place before setDate(birthDateNotGiven()), so the placeholder is not clamped by an older range. The explicit on_dateEditBirthDate_dateChanged call has to stay, so the age field starts out correct even if the date does not change. The reset after a save follows the same steps. Running limitBirthDate again there also keeps the upper bound current if the dialog stays open past midnight. For the phone, checkPhoneField runs after the relation check and before addKinsfolk, with the label 联系电话 used in its message. It returns false to stop the save, and the typed data stays in place for correction. Whether it accepts an empty phone needs a look, since a relative's number may be optional here.

Tests should check the following. On open, the age text is empty and the date equals the not-given value. The maximum date is the test clock's today. Each line edit's maximum length matches its column. A malformed phone produces a warning, saves nothing and leaves the fields as typed. After a successful save, the form comes back with an empty age and the same limits.